When the converter program is killed or crashes partway through a job, the encoder it started keeps running as an orphan. It goes on converting with nobody left to collect its result, holds the source open, and can leave a partial output file in the output folder. The encoder should end together with the program that launched it, whatever way that program ends, including a hard kill. This should hold even when the encoder is blocked waiting on its input. It matters because users kill stuck jobs, and stray encoders waste CPU and leave files behind.

Today the encoder child is launched with posix_spawn. It is put in its own process group, gets a clean signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and has its stdio dup'd onto the pipes. Putting it in its own process group means a signal aimed at the program's group does not reach it. Nothing ties the child's lifetime to the parent, so a SIGKILL to the program leaves the encoder reparented and still running. The program cannot run any cleanup when it is SIGKILLed, so the fix has to sit in the child itself.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGTERM). posix_spawn has no attribute for it, so I'm replacing the spawn with fork plus execve. In the child I call setpgid, then prctl, then dup2, reset the signals, clear the mask, optionally chdir, and exec. Between fork and exec I use only async-signal-safe calls, because the program has threads. There is a race: if the parent dies before prctl runs, the death signal never arrives. So right after prctl I compare getppid() against the pid saved before the fork, and if they differ the child exits with _exit(127). Losing posix_spawn also means losing its exec error reporting. To get it back I add an O_CLOEXEC pipe: if chdir or exec fails, the child writes errno into it, and the parent reads until EOF so it can tell a clean exec from a failure. Every failure path closes all the pipe fds.

The encoder's default SIGTERM handling matters here. The leftover partial file is probably removed by the encoder's own handling of SIGTERM, and that still needs a look. The test allows either an empty output folder or a final file named endless.3gp.

The test copies tcore into a folder whose name contains a space and uses a FIFO as the source, so the encoder blocks on its input for as long as the test needs. It finds the encoder among the driver's descendants using ProcessTable, SIGKILLs the driver, and polls until the encoder's StartTime reads 0. If the encoder is still alive at the end, the test kills it itself so that a failure does not leak a process. In a sibling test I'm also making the root-only lchown call checked with an assertion and wrapping both root-only calls in braces.